The safe-point check runs at every function entry, return and loop pass in the evaluator. It should cost as little as possible there. It should also keep its exact meaning: collect when a collection is wanted or torture is on, and only while collection is enabled. A test should prove that meaning holds for every combination of the three flags.

Right now collection_due() computes (state.wanted || state.torture) && state.enabled. The short-circuit on two separate bools can compile to two loads and two branches before enabled is even reached, at nearly every safe point where both are false. I want wanted and torture read as one 16-bit word. That gives one load and one branch, and then enabled is checked. I use memcpy from the state's bytes at offsetof(State, wanted), not a pointer cast, so the read stays well-defined and the compiler can still fold it to a single load. A static_assert pins torture to the byte right after wanted. If someone reorders State, the build fails instead of the check quietly reading the wrong byte. This needs <cstring>. The reading also relies on a false bool being a zero byte, which the stored values should give.

The risk is that the word trick drifts from the boolean meaning. So the test walks all eight settings of wanted, torture and enabled. It expects a collection to be due exactly when one of the first two is set and enabled is set, and it reports the failing flag combination.